The scoreboard screen's layout header and its screen code each keep their own copies of things that ought to live in one place. The row count is a bare 10 in the layout and is repeated again in the screen's reveal steps. The clear button, the confirm panel and its yes/no zones are known only by opaque names like "Image2" and "Image3". The keyboard bindings sit privately in the screen source, where tests and other readers can't reach them. Each fact about the screen, including its keys, should be stated once, in the layout.

Right now the placar layout hard-codes `kRows = 10`. The screen source hard-codes 10 again in `reveal_index` and `reveal_name`, where BARRA0..9 map to 0..9 and NOMES1..10 map to 10..19, and `read_board` probably relies on the same number when it trims the table. The controls are built with string literals "Image1", "Picture1", "Image2" and "Image3". The key table in the screen's anonymous namespace repeats "Image2" and "Image3" with comments explaining what they are. Nothing stops the key table and the control table from drifting apart, and a test that wants to try every screen's keys has no way to reach a binding that is private to a .cpp.

The board's size really belongs to the scoreboard bank code, which is now where reading the board lives. So the layout should take its row count from there (`kBoardRows` in bank/scoreboard.h) instead of restating it. Once that is done, the reveal arithmetic in the screen can be written in terms of `L::kRows` plus a named bar-step count. That removes the bare 9s and 10s and keeps NOMES numbering tied to the real row count.

For the controls, I'll give the clear button, the panel and the yes/no zones named constants in the layout and use them both in `controls()` and in the key table. I could have kept the key table in the screen and only named the strings. But the tjogo layout already moves its key rows into its layout header, and the tests are being reshaped to walk each screen's keys. Putting `kKeys` next to the controls it presses follows that pattern and makes it reachable. "ENTRAR" stays a literal because that name already says what it is. The layout header then needs KeyBinding and KeyCode visible; probably the layout header it already includes provides them, though that still needs a look.

The edge cases are in the reveal mapping. BARRA accepts 0 up to but not including the bar-step count. NOMES accepts 1 through kRows and maps to `kBarSteps - 1 + n`. `reveal_name` must invert that exactly: `index - kBarSteps + 1` for NOMES. Anything else still returns -1. The control names must not change value, since the driver and tests click them by string ("Image1" and so on). Only their spelling in source changes.

Tests should check that each entry in `L::kKeys` does what clicking its control does. In particular, Y and N must act only once the confirmation panel is showing. They should also check that reveal_index and reveal_name round-trip for every step from BARRA0 to the last NOMES row, and reject one past each end.